When a page is overwritten by a byte-for-byte copy of another page, the recovery trusts the copied leaf's rows as belonging to the one table it fits. Deleted or foreign rows then come back live in the wrong table. The reader should be able to say whether a page has an identical twin elsewhere in the file, so that such leaves are not placed with confidence.

Today the page reader can give the bytes of page n and how many of them the file holds, but it cannot tell whether another page holds exactly the same bytes. When the orphan placement finds one owner for a leaf's rows, it settles them there, even though a copied leaf looks just like a free page still holding deleted rows. Pages that held rows are never left identical by the engine. Only pages that never held a row, such as empty table roots, can be. So a twin means one page was written over the other, and the bytes cannot tell which. I will add a const hasTwin(n) query to the reader, with mutable state because it is a lazy cache.

Comparing each page against every other page on each call would be quadratic. Instead, on the first question I fingerprint pages 2 through pageCount_ into a QMultiHash keyed by qHash, flagged by fingerprinted_. Each lookup then compares the full bytes only for pages with the same hash, which guards against collisions. Page 1 and out-of-range pages answer false. Elsewhere, placeOrphans has to refuse to settle twinned leaves and mark them uncertain. The tests should pin down the copy-over damage seeds.